When the answer mode changes, the new mode shows only as text in a status-bar panel. A screen reader user gets no clear word that the mode changed. The mode menu items also don't say which one is in use. Switching modes should announce the new mode once, the menu should mark the chosen mode for assistive tools, and repeat displays of the same mode should stay quiet.

Right now switchMode and mnuReadNuvia_Click each set the state panel's text directly. Nothing marks which of mnuUse, mnuBypass, mnuSpeed, mnuTell, mnuReadNuvia and mnuFlash is current. The panel's own announcement, which came through setting its accessible description, is being reworked into a name change. So the mode switch needs a spoken message of its own. I'll add one frmMain method, showAnswerMode, that both callers use and that takes the panel text and the mode's menu item. In switchMode the item comes from w.*mode.ownItem. The method marks exactly that item as the choice and sets the panel. It has the announcer speak only when the earlier text was non-empty and differs from the new one. This is needed because the first display, each activation replaying the stored mode, and the read-aloud cycle re-showing its own mode at every question are not changes and must not speak. designMenus has to make all six items choices, unchosen, at start.

Tests should pin down four things. Exactly one mode item reports itself as checked. The first mode shown is not announced. Re-showing the same mode is silent. A real switch speaks the new name once.